When CalDAV sync pulls a resource whose calendar data contains no readable event or task, that item is silently dropped and the sync still reports success. Such items should be counted as failures, so the calendar can show that some items could not be synced.

Right now `CalDavItemStore::apply` skips resources with empty calendar data. For every other resource it calls `applyResource` and moves on. If the body parses to nothing of this store's `component()`, nothing is stored, nothing is logged, and `applied.failed` stays the same. Meanwhile the sync run is changing to add up `unfetched` and `applied.failed` for events and tasks and to write a "could not be synced" message into `last_sync_error`. So the store has to report these silent losses.

I don't want to put a check inside `applyResource` for every way parsing can fail. Instead I record `applied.parsed` before the call and compare it afterwards. If the count did not move, I log the href and increment `failed`. Empty data is still skipped without counting as a failure. A test should feed a resource whose body has no readable object of the store's kind and expect `failed` to go up while `parsed` stays the same.